With SSL on, the handle uses LDAPS only when the port is 636 and quietly falls back to StartTLS on any other port. A server certificate the CA rejects over LDAPS is reported as "server unreachable". After a server restart or idle drop, a password-signed user is stuck until they sign on again. SSL should mean LDAPS on the configured port, with StartTLS available when the site asks for it. Certificate problems should be reported as TLS errors. Dropped connections should come back without the caller noticing, and AS_Init's documentation should say all of this.

Today `RuntimeConfig::useLdaps` is `sslEnabled && port == 636`, so the port number decides the protocol. I want SSL to mean LDAPS whatever the port, and access.conf to gain a `tls_mode` of `ldaps` or `starttls`. The connection test that expects a plain-port failure then needs `tls_mode = starttls` written into its access.conf. The TLS diagnosis in `LdapConnection` only runs on `LDAP_CONNECT_ERROR`, but libldap reports a refused certificate as `LDAP_SERVER_DOWN`. So I diagnose on both codes and return `AS_ERR_TLS` when a certificate was seen or the code was a connect error; otherwise the failure stays `AS_ERR_SERVER_UNREACHABLE`.

For lost connections, `Session::ldap` currently fails with unreachable once `m_userConnectionLost` is set. Instead, `signIn` keeps the password, encrypted under a random per-process key and revealed only inside the bind. `ldap()` reconnects and binds again. If the directory now refuses the password (changed, locked, expired), the user is signed out with `AS_ERR_NOT_AUTHENTICATED`. `withHandle` probably retries once when a call that had a connection hits unreachable, so only a server that stays down reports it. Tests should pin down LDAPS on 389, the starttls URL, and rebinding after a drop.